The argument-reading loop in `tallyctl session` has to be repeated for `keypad` and for the new `gateway` actions. That means three copies of the --help handling, the connection options, the duplicate checks and the "needs a value" checks, and these can drift apart. All commands that open a gateway through the engine should read their arguments the same way and refuse bad ones with the same messages.

Today ParseSessionArgs reads its own arguments. It sets help and returns on --help or -h. It passes connection options to TakeConnectionOption. It looks up other "--" words with FindOption, refuses unknown or repeated ones, and takes the next argument as the value when the spec says so. Any remaining word is the session kind, and a second one is refused. Only two parts of this are specific to sessions: how an option is looked up and what happens to plain words. So I am moving the loop next to TakeConnectionOption in the connection code and handing those two parts in as callables. One says whether a name takes a value, returning nullopt for an unknown name. The other takes each plain word and can refuse it with a reason. I prefer this to an option table type because keypad actions probably use options that are not OptionSpec entries.

The edge cases stay as they are. --help stops the reading early, even when bad arguments follow it. A word that does not start with "--", including a negative number, goes to the word taker. An option with no value is stored as "". ParseSessionArgs must check help right after the call so it does not go on and complain about a missing kind. Tests should cover the "unknown option", "given twice", "needs a value" and "one session kind only" messages, and show that -h returns true with help set.